The pump hooks that the window installs are plain globals, and nothing guards them. WebVisit is now meant to run on any thread, so a call on a worker thread could run the window's message pump or wait pump on that worker. Installing a hook while another thread reads it is also a data race. What we want is this: a hook runs only during calls made on the thread that installed it, a call on any other thread never pumps, and a hook can be installed or read from any thread without a race.

Today each hook is a function-local static MessagePump. SetMessagePump and SetWaitPump swap it with std::exchange. RunHook copies the hook and calls the copy, so a pump that replaces the hook, or pumps again through a nested WebVisit, never runs a function that is being destroyed under it. There is no lock and no record of which thread installed the hook. Any thread that reaches PumpMessages or PumpWhileWaiting runs the window's pump, and a worker thread should never touch the window's messages. Install and run can also happen at the same moment.

I'll wrap each hook in a small struct that holds a mutex, the pump, and the thread id of whoever installed it. A shared Install function locks the mutex, records the current thread id (or a default id when the pump is empty, which clears it), and returns the old pump as before. RunHook locks the mutex only long enough to check the owner and copy the pump, then runs the copy outside the lock. Holding the lock during the call would deadlock on the same non-recursive mutex when a pump reinstalls a hook or a nested WebVisit pumps. It would also stall other threads. A thread-local hook is another option, but installing on one thread must still let other threads see, and skip, that hook, and the owner check is simpler to reason about.

The header comment of WebVisit needs a Threads note saying pumps run only on the installing thread. Tests should pin down four things. An installed pump runs on its own thread. It does not run when PumpMessages is called from another thread. Clearing the hook stops it from running. A pump that reinstalls the hook, or pumps re-entrantly, neither deadlocks nor crashes.